The particle benchmark reports only one figure: the time for a whole frame of updating and drawing a few thousand long-lived particles. When the particle drawing path changes, for example how the built-in shapes are drawn, that single number cannot show whether a change in cost comes from the simulation step or from the drawing step. I want the update cost and the draw cost measured on their own, on the same particle setup as the combined benchmark. Then each half can be tracked and compared.

Today the Particles benchmark opens a headless device and sets up everything inline. It resets particles, seeds the random generator with 1, makes a system and three particle types (one circling, one turning with a wiggling size, one changing colour and alpha with age), and places kCount particles. Then it loops over frames: begin the frame, clear, update, draw, flush and finish. Because setup and timing sit in one function, I can't reuse the setup for other measurements without copying it. Yet the drawing side is where work is going on, since the built-in shapes now come from one shared texture instead of a sprite per shape. I want a number that isolates that cost.

I'll move the setup into a helper, MakeSystem, that returns the system id. The seed and placements stay the same, so all three benchmarks work on the same particle population. Opening the headless device stays in each benchmark, because a failed open has to return early from the benchmark itself. Particles keeps its loop as it is. ParticlesUpdateOnly only calls UpdateParticleSystem in the loop, with no frame or GL work.

ParticlesDrawOnly does the full frame (BeginFrame, ClearScreen, draw, GlFlush, glFinish) without updating. It draws the same frozen state every iteration, and that is fine for measuring draw cost. Each benchmark reports kCount items per iteration and calls ResetParticles at the end, which also frees the shared shape texture while the device still exists. One caveat: in update-only mode particles keep ageing across many iterations. The types are set up to keep their particles alive, but it is probably worth confirming that the count stays near kCount. There is nothing to test beyond the benchmarks running.